The connecting and progress windows expose their inner widgets (the caption label, the progress bar, its label and the cancel button) as public members. LinkWindows and the tests reach straight into them. The windows should own their widgets and offer a small interface for caption and progress, so their internals can change without breaking callers.

Right now LinkWindows sets the connecting caption through ConnectingWindow's public lblShowConnecting. It reads the caption back from that same label and drives ProgressWindow's public ProgressBar1 directly. In setProgress it clamps the value with qBound to the bar's minimum and maximum, because a progress bar ignores values outside its range. That clamping is a property of the window, not of LinkWindows. So I'm moving the widgets behind private members and giving ProgressWindow setProgress and setProgressMaximum. Its header comment notes that values are held to the bar's range. ConnectingWindow gets setCaption and caption. LinkWindows then no longer needs QLabel or QProgressBar, and its includes of those can go. connectingCaption still returns an empty QString when no connecting window exists.

I'm not adding getters for the widgets. Tests that inspect them find them by object name through a child lookup helper, so the object names lblProgress and ProgressBar1 must be kept. A test should still check that out-of-range values stay within the bar's range and that the maximum is applied. Any other code that touches the old public fields probably needs a look too.